Digits-only number boxes quietly refuse a keystroke that would push the number past the largest value the box can hold. The user sees nothing happen and gets no reason why. When a typed digit would make the number too large, the user should get a warning that shows the number they were building and the maximum allowed. The digit should still be refused.

Today InstallDigitsOnly sets a TNumberBoxValidator on the edit and installs a TPasteFilter. Paste goes through PasteIdEditNumber, and the lambda lets any single typed digit pass straight to the validator. The validator then refuses an out-of-range number, probably without any feedback. The paste path already checks its input, so only typed digits are left silent. The filter's predicate is the natural place to add the check, because it sees each typed character before the validator does. I'll have it capture the edit and build the text as it would be after the key. I take the current text, then replace the selection, or insert at cursorPosition when nothing is selected. I parse the result with toLongLong and compare it to std::numeric_limits<int>::max(), treating a failed parse as too large as well. On overflow I show a warning through ShowMsgDlg, using the "strNumberTooLarge" text. I still return false so the validator stays the one that refuses, and I don't duplicate its logic here.

Non-digit text keeps returning true as before. The message text probably needs adding to the translation data. Owners can react on inputRejected. Tests should cover typing a digit that crosses the max, replacing a selection, and a digit that lands exactly on the max, which should get no message.